The comments above the quote command tests run to two lines each and partly restate what the test bodies already show. They should shrink to one line each that keeps only what the code does not make plain: which break the pieces take, that the fuzz target covers arbitrary bytes, and that the buffer is shown again on failure. What the tests check must not change.

Each of the three comments in this file spans two lines. The first explains that the pieces of a broken line take that line's break, and that a last line without a break takes the break of the line before it. The second says the generated-text test compares the one-pass result with the line-by-line rewrite, and that the quote stream's fuzz target checks marks, fit and kept bytes over any bytes. The third lists the command's steps in order: hidden under the busy pointer, then shown, selected and copied, with auto paste quoting the clipboard, and the buffer shown again before the busy pointer goes, whatever fails. Most of that list repeats what the test body spells out, so it adds length without adding meaning.

I am keeping one line per comment rather than deleting them. Each still carries one point the assertions do not state outright: the break rule for a last line, that arbitrary bytes are left to the fuzz target, and the promise that the buffer is shown again on failure. Other test files are getting the same trimming. Only comments change here, so behaviour and assertions stay as they are. No new test is needed, though the suite should still build and pass.